Text that holds characters outside code page 936, such as emoji, now converts to four-byte sequences instead of "?", but the text rules still read every byte from 0x80 up as the start of a two-byte pair. A four-byte character is then taken as two pairs, so searching can match its second half, and splitting, trimming, space removal and number reading can cut it apart. Each four-byte sequence should be treated as one character everywhere these rules walk text, while pairs, single bytes and malformed tails keep behaving as they do now.

Today the text rules step through a string with a simple rule: a byte at or above 0x80 with another byte after it starts a two-byte character, and anything else is one byte. The layout code has its own copy of that rule, with 0x7F also counted as a lead. Neither knows about the four-byte shape in which a lead byte in 0x81–0xFE is followed by a digit, another 0x81–0xFE byte and another digit. With the converter now emitting those sequences for characters it used to replace, a smile, 94 39 FC 36, is read as the pairs 94 39 and FC 36. A search for FC 36 then succeeds halfway through the character, and a split on it cuts the character in two.

The fix is one shared function that reports the length of the character at a position, taking the lead-byte threshold as a parameter, so the text rules can ask with 0x80 and the layout with 0x7F. I prefer this to adding a four-byte check in every loop that currently writes "is lead ? 2 : 1": there are several such loops, in the layout and probably in the text rules, and the whole point is that they agree on boundaries. The layout's own length function then keeps only its CRLF rule and asks the shared one for everything else.

The edge cases need care. A full four-byte match is four bytes; three bytes of a sequence, or a sequence whose fourth byte is not a digit, fall back to the old reading, a pair and then whatever follows. A lone lead at the end stays one byte. The awkward case is a byte that counts as a lead but cannot begin a four-byte sequence, namely 0x80, 0xFF, or 0x7F for the layout, placed right before a real four-byte character. Read as a pair, it would swallow that character's first byte and desynchronise everything after. So such a byte is taken alone when a complete four-byte sequence follows it, while 0x80 before an ordinary byte still pairs with it as before.

Beyond the length function, the search, last-search, split, trim, space-removal and integer-reading routines need a look to make sure they all step with it rather than with their own rule. The layout's width cutting also changes: a character that would straddle the line width moves to the next line whole instead of the old check for one column short, which matters now that a character can be four columns wide. The encode reference test has to accept the reviewed rows where the program now keeps a character the platform replaced; the decode reference has no complete four-byte sequence, so it should pass unchanged.

In this test file I want the find cases to pin that the second half of a four-byte character is not a match, that a digit byte inside the sequence is not found while a real digit after it is, that the whole sequence is found, that starting the search inside the first character still finds the next one, and that a euro byte before the sequence does not break it. Positions are counted from one, with zero for no match, as the existing cases already expect.

A direct table for the length function covers the four-byte, pair, truncated, bad-fourth-byte, lone-lead, euro, 0xFF and 0x7F cases under both thresholds. Then trim, space removal, last-search and integer reading each get one check that the character stays whole, split gets two, and the literal helper must turn the smile into its four bytes.